On SSE2 builds the hand-written vector loops always run: in needsCleaning here, and in the time-code parser, the record writer and the line measurer. That leaves the plain per-character code untested on the machines we actually develop on, and there is no way to compare the two paths in a single build when a result looks wrong. I want every one of these fast paths to be switchable off at runtime, so the same binary can run the scalar code, and so tests can check that both paths give the same answers.

Right now needsCleaning, under #ifdef __SSE2__, scans eight UTF-16 units at a time. It loads the units at i and at i + 1 and flags a space followed by a space, comma or bar, and a bar followed by a space. It keeps going while i + 9 <= n and then hands the rest to the scalar loop. The compile-time guard is the only gate. On x86 the scalar loop therefore only ever sees the last few units of a string, or strings too short for the vector loop, and the same is true in RecordWriter::field and measureLines. If the vector code and the scalar code disagree on some input, nothing running on x86 would show it.

I want a runtime gate, not a second build option. A build flag would mean a separate build just to exercise the fallback. A single shared predicate, vectorPaths() in document/VectorPaths.h, lets one binary run either way. Each fast path gets wrapped in if (vectorPaths()) inside the existing #ifdef, so non-SSE2 builds don't change. The check happens once per call, outside the loop, so it costs little. The new header takes the place of the direct emmintrin.h include in each of these files, so it probably has to pull in the intrinsics itself under __SSE2__. I need to confirm that when I write it. While I'm in this file I'm also taking detectFileType out of it. Its callers still need a look to make sure nothing here depends on it anymore.

The edge cases come down to where the scalar loop starts. When the gate is off, i stays 0 and the scalar loop covers the whole string, which is correct because it already handles any length. When the gate is on, the behaviour stays as it is. In timeCodeAt, turning the gate off simply falls through to the same general code that already runs when the nine-digit pattern doesn't match. In measureLines and the record writer, the tail loops likewise pick up from whatever i the vector loop left behind.

A test should run the same inputs with the gate on and off and require identical results. For needsCleaning that means strings whose lengths sit just around the vector loop's limit, with a doubled space, " ,", " |" or "| " placed at the start, at the block boundaries, in the second-to-last unit and in the last pair. The test should also include clean strings, so a false positive from either path shows up.